The native UDP DatagramReader decodes only the basic OSC argument types. Messages carrying h, t, c, S, m, r or I are handed back undecoded and left for Python to read. It should accept the same typed value classes that _packets takes, so those types decode natively too.

Right now DatagramReader is constructed from fd, slots and slot_size only. In item(), when decode is on and the datagram is not a bundle, it calls decode_osc_message_or_decline with no typed value classes. Any message using h t c S m r I is declined, gets False, and falls back to the slower Python path. The decoder elsewhere probably already supports these types given a TypedValueClasses, which typed_value_classes builds from the same values object _packets accepts. So I'll add a fourth constructor argument, values, bound in the binding as an optional keyword that defaults to None and accepts None explicitly (.none()). That way existing callers keep working. I'll store it as std::optional<TypedValueClasses> and pass a pointer, or nullptr, to the decoder.

I convert values before the slots and slot_size range checks, so a bad values object raises first. Keeping the converted classes on the reader avoids rebuilding them for every datagram. Tests should check three things: with values=None, a message using one of these types is still declined as before; with the classes supplied, it decodes to the typed objects; and omitting the argument behaves like None.